When a new skin is applied while windows are already skinned, the attached skinners keep pointing at objects that belong to the old skin. The old skin is then freed, so those windows are left drawing from freed data. Stopping the engine has the same problem: skinned windows are never released. Switching skins at runtime should move every skinned window onto the matching object in the new skin, or cleanly unskin it, before the old skin goes away.

Today ApplySkin swaps e.current for the incoming skin under LockWindowUpdate. It sends the change-notify messages and then resets the old skin. Nothing touches e.registry, so every SkinWindow still holds a SkinObject pointer into the skin that is about to be destroyed. Before the notifications go out and before old.reset(), I walk a copy of the registry, because removal mutates it. For each skinner I look up an object in the new skin by the old object's Name(). Failing that, I look for one of the same Type(). If I find one, I hand it over with TakeObject. If not, a skinner that reports CanStayWithoutObject takes nullptr, and the rest get collected and removed with RemoveSkinner afterwards. I avoid dropping every skinner and reattaching, because that would lose each window's saved styles and subclass state. TakeObject lets subclasses such as the dialog and shaped skins rebuild caches and reshape in place.

A second pass removes entries whose Handle() no longer matches their key. TakeObject can resize or restyle a window, and in doing so a skinner may detach or get replaced, so I don't want stale entries left behind. StopSkinEngine also needs to call RemoveAllSkinners before it resets e.current. A test should apply skin A, attach skinners, apply skin B, and check three things. Every remaining skinner's object() points into B. Unmatched, non-optional skinners are gone from the registry. Nothing touches A after it is freed.